The conversion test fixture tears down while worker threads started by the conversions may still be running. They can outlive the test's temporary directory and log sink and leak into the next test. Teardown should wait until every such thread has finished, and fail if they do not.

Today TearDown in ConversionTest only calls SetLogSink(nullptr). The conversions started through Start() probably run work on background threads. Those threads can still be alive when a test ends. They may log after the sink is cleared, touch the cache folder under dir_ after the temporary directory goes away, or overlap with the next test. That makes the suite flaky in ways that are hard to trace. The platform thread layer already offers WaitForThreadsToEnd, which takes a timeout. Calling it first in TearDown, with a 10000 value (probably milliseconds), closes the gap without per-test bookkeeping.

I wrap the call in EXPECT_TRUE so a hang or leaked thread shows up as a test failure, not silent waiting. The wait has to come before SetLogSink(nullptr) so late log lines still reach the test's sink. This needs the platform/thread.h include. I still need to check that WaitForThreadsToEnd counts every thread the conversions start, not only some of them, and that nothing in the tests keeps a thread alive on purpose past its end.